The special-block event code uses bare numbers. `tqsb::subkind` takes 0 for the own player's special echoed on another player and 1 for a special aimed at the own field. The game server's messages are 0x15 and 0x16. Only comments explain these values, so callers and tests pass unexplained 0s, 1s and hex codes. The values should have names that say what they mean, with behaviour unchanged.

Today `tqsb::subkind` defaults to 0, and a trailing comment and the `QueueServerSpecial` comment are the only places that say 0 is the own special echoed on another player and 1 is a special aimed at the own field. `QueueServerSpecial` compares `msgtype` against 0x16 and passes 1 or 0 to `QueueSpecialEvent`. For 0x16 it swaps the slot order so the event goes from `slot` to the own slot; any other type goes from the own slot to `slot`. The tests repeat these literals. I'll add a small enum for the subkinds and two named constants for the message bytes in this header. I'm keeping `subkind` as `uint8_t` rather than making it a scoped enum type, so the `QueueSpecialEvent` signature and existing comparisons keep working without casts. This follows the same pattern I'm using elsewhere for the link state and the timed-count kinds.

The numeric values must stay 0 and 1, and 0x15 and 0x16. The dispatch must keep its shape: only the 0x16 case is tested explicitly, and everything else falls through to the echo case. The `QueueServerSpecial` comment needs rewording in terms of the new names. The implementation and the tests then switch to the names. The existing server-special test should still pin the subkind and the from/to slots for both messages.